The compressor's per-sample gain stage is a hot loop that runs on every block. As written it is buried inside CompressBlock and reads levels through the settings object, so the build never gets vectorised variants of it for the CPUs we target. It should pick up the same multi-target vector clone treatment as our other DSP kernels, with output that stays bit-identical.

CompressBlock runs the envelope into s.levels, then loops over the samples. For each sample it takes a table index k from s.levels[n] >> 7 and multiplies the source sample by gainTable[k]. It clamps the result to ±32767, rounds it with nearbyint and stores it. After that the int_mix dry/wet mix runs. The loop reads through the settings reference on every step, and the function as a whole isn't something I can tag for cloning, since it also calls RunEnvelope and MixBlock. So I'm pulling only the gain loop out into a free function that takes plain pointers to source, levels, table and destination plus a count. I'll mark it with the TONALITH_VECTOR_CLONES macro from dsp/vector_clones.h. Taking raw pointers instead of the struct also keeps the compiler from worrying that stores to destination alias the vector contents.

The arithmetic has to stay exactly the same: same index shift, same clamp bounds, same float multiply and same nearbyint. nearbyint follows the current rounding mode, which is probably the default ties-to-even, and the function comment should say so. The level range comment still holds: 0..32767 gives k of 0..255. A test should feed random and extreme inputs, including full-scale negatives and exact .5 products, and check the output against the scalar result bit for bit, with odd counts so that loop tails are covered. I'll also check that the macro header exists and builds on every target.